Several action-game test data functions each declare the same four QTest columns (kind, fixture, kindCode, n) by hand. The copies can drift apart, and a new test has to repeat them. One shared definition of the fixture table's columns is wanted, so every play-to-the-win test agrees on them.

Right now mousePlayToAWin_data spells out four QTest::addColumn calls before its rows: int "kind", QByteArray "fixture", int "kindCode" and int "n". keyboardPlayToAWin_data and playToAllCorrect_data in the sibling tests declare the identical block. The test functions then read these columns by name, so each copy has to match its rows exactly. One slip in a name or type in one copy would only surface when that test runs. I'm putting the four columns in one inline helper in the actiontest support header, next to openOn, which already takes the same kind, fixture, kindCode and n. Each data function will call that helper in place of its own column block.

A local lambda or macro in each file would leave the duplication across files in place, so I'm not doing that. Column order matters, because the rows stream values in that order. The helper must keep kind, fixture, kindCode and n in exactly that sequence, with the same types. The row literals and the QFETCH names stay as they are. The check that matters is that every row still fetches the right values and these tests behave as before.